When the patcher fails to open, rename or write a file, the report says only what failed, never the system's reason. A pipe, device or folder given as input gets the same vague "cannot open" report. A signal stopping the write is not reported at all. Reports should state the cause.

Today the reports in this header come only from fixed factories such as CannotOpenPatch, CannotOpenTarget and WriteFailed, and each has its own fixed wording. The readers of the patch and target map every failure other than Refused and OutOfMemory to a bare CannotOpen report, so read.code is lost. The new way of writing the version can also be stopped by a signal, and the enum, which ends at WriteFailedKept, has no value for that. I append Interrupted after WriteFailedKept so the existing values keep their numbers. Its factory takes the target and the signal's name and says nothing was changed. Whether ExitCode needs a case for it still needs a look.

I could add an errno parameter to every factory. Instead I add WithReason and NotRegularFile as wrappers that take any Outcome and append a line, so the existing signatures stay and any report can carry a reason. WithReason must leave the outcome untouched for 0, so callers can pass a code without checking it first. Tests should pin the exact appended text, for example "Device or resource busy." after the rename report, and "Permission denied." or "No space left on device." on failed writes.